The window size text in the bottom bar accepts sizes that cannot be honoured. It takes sizes larger than the device, and it finds a "W x H" inside texts like "-400 x 300" or "1e3 x 600". It should refuse such texts, change nothing, and say why, so users don't get a wrong or impossible window.

Today lumParseWindowSize takes the first "W x H" anywhere in the text, with blanks around the x optional. It fails only when no such pair exists, or when a number is 0 or does not fit an int. That means a pair can be picked out of the middle of a longer token. In "-400 x 300" it would read 400 x 300, dropping the minus sign. In "1e3 x 600" it would probably match the trailing 3. The fix is to accept a match only when its numbers stand alone, not glued to other words or numbers. I prefer that to stripping signs or trying to parse exponents, because a size is a plain pair of counts. A text that looks like anything else should hold no size at all.

applyWindowSize currently returns false only when the text holds no size. It should also refuse a size beyond the device, change nothing in that case, and print a message saying why, in the same spirit as the typed-number warnings. The link to linked windows stays as it is: a refused size touches none of them. Tests should pin down several cases. "-400 x 300" and "1e3 x 600" parse to nothing. "1024x768" and "1024 x 768" still parse. A 0 or an int overflow is still refused. An oversized request leaves every window untouched and prints one explanatory line.